The camera simulator has gained several new faults: unsigned replies, control bytes in texts, endless talk, cutting every Nth reply, a stray fragment every Nth reply, and hanging up after N. Today these can only be set from inside tests. Nobody running the simulator by hand or from a script can switch them on, neither with a command-line option nor through the CLSIM_FAULTS variable. Each fault should be settable by name, with a count where one applies. Bad counts and flags given a value should be rejected, and the new names should show up in the listed fault options.

Right now the SimFaults tests turn faults on by writing to fields of the Faults struct directly, as in camera.faults().control_bytes_in_texts. That works in-process, but the pty-facing simulator has to turn a textual option into the matching field. The command line and CLSIM_FAULTS probably already share one parsing path for the older faults, so the plan is to put the new faults on that same path. I don't want to add a second parser per entry point. What I expect to expose from sim/pty/fault_options.h is ApplyFaultOption(text, faults), which returns whether the text was accepted, and FaultOptionNames() for the help listing. I still need to check how the existing fault options are declared there and follow that form.

There are three kinds of option. unsigned_replies, control_bytes_in_texts and endless_talk are plain flags, so a value like "endless_talk=1" must be refused rather than quietly ignored. cut_reply_every_nth and stray_fragment_every_nth take "=N". A bare cut_reply_every_nth should fall back to 2, because every second reply is the natural default for that fault. hang_up_after has no sensible default, so it requires a value, and a bare "hang_up_after" is refused. Negative numbers such as "-1" and non-numeric text such as "x" must be rejected, not parsed into garbage or zero. The listed names should show the counted forms as "name=N" so the help text tells users a value is expected.

The test should be table-driven. Each case holds an option string, whether it should be accepted, and, for accepted options, a predicate on the resulting Faults that confirms the right field changed to the right value. That catches the case where one option writes to another fault's field. It should also check that every new name, in its "=N" form where that applies, appears in FaultOptionNames(). That catches a fault that parses but is missing from help. I will need <algorithm> for std::find and the fault_options header.